Two batch runs pointed at the same output folder currently work side by side without any warning. They write over each other's records and outputs, and a merge started while shards are still running reads half-written results. I want a batch run, or a merge, to refuse to start when another one is already working in that folder. It should print a clear message and exit with its own status, so scripts can tell "folder busy" apart from bad usage. Shards of one job should still be able to share a folder.

Right now `run` reads the template and the frame lists, builds the settings, creates the record directories, and calls `run_batch`. Nothing stops a second process from doing the same thing in the same `record_dir`. The merge branch in `main` calls `merge_shard_records` directly, also without any check. I want to guard both with an object that holds a lock for its whole lifetime. In `run` I construct it right after `create_directories`, so the folder exists. It stays alive until `run_batch` returns, and that covers the whole batch without any explicit release. I pass `options.shard` so the lock can probably be taken per shard: different shards of one job can share the folder, while two runs of the same shard cannot.

Merge takes the lock with no shard, which probably means it conflicts with any shard still running there. I only take it when `dir` is a directory. If the folder is missing, `merge_shard_records` still reports that case in its own way instead of failing inside the lock. The `std::optional` keeps the lock alive across the merge call.

The failure surfaces as a `FolderInUse` exception. I catch it in `main` next to `UsageError`, print it with the program prefix but without the help hint (this isn't a usage mistake), and return a dedicated exit code. If `FolderInUse` shares a base with the other caught types, the catch order matters; I still need to check how it is declared.

While I'm here, I move the list-file reading (stdin for "-", an open-error message otherwise) into a helper so other code can reuse it. I also record a digest of the frame paths and the template text in the settings. Probably this is so shards and records can tell whether they belong to the same job. How that digest is written and compared still needs a look in the runner.

Tests should pin down the following:
- A second run of the same shard in a busy folder exits with the busy code and a message.
- Different shards run together.
- A merge during a running shard is refused.
- A merge on a missing folder behaves as before.
- The lock is released after a run finishes, including when it fails.